A packaged setup looks for a file on disk before its own payload of the same bare name, for the script, CopyFile and PatchFile sources and the licence text. Whatever sits beside the package or in the current folder wins. Packages should use only their own payloads for bare names by default, with a packer opt-out that keeps disk overrides.

Today the engine's lookup, in LoadFileOrPayload and CopyFileOrPayload, calls GetFileAttributesA on the name first and opens or copies the disk file if it exists. It falls back to the payload only when no such file exists. That suits the bare engine, which carries no payloads and must read from disk. It does not suit a finished package that runs elevated from a downloads folder, where the folder's contents are not under the author's control. A fixed rule in either direction breaks one of the two uses, so the package itself has to say which rule applies. I will add a marker resource beside the licence constants in this header. Its type is a name, "PACKAGE", not a numeric id, so it cannot collide with the RCDATA payloads. The engine only checks that the resource exists and ignores its bytes.

Only bare names are affected. A name containing a drive, backslash or slash still names a file. The packer writes the marker unless the author allows overrides. It must also remove the marker when repacking an engine that was packed sealed before. The package lister should probably report whether a package is sealed. Tests should cover four cases. A sealed package ignores a same-named file in the current folder. An unsealed package prefers that file. Names with a folder part still read from disk. Repacking without sealing drops the marker.